Font names in an RTF font table that are written with Unicode escapes (\uN followed by a fallback character) are not decoded into the right characters. Such names should come out as proper Unicode text. A lone surrogate escape should become U+FFFD rather than garbage or a crash. Without this, fonts named in non-Latin scripts show up wrong.

The font-table tests already cover names written as \'hh code-page bytes (the "Мой шрифт" case) and a name with no closing semicolon. Nothing checks a name built from \uN escapes. The expectation is that \u1071 and \u1041 map to Я and Б, that the "?" after each escape is the fallback character and gets skipped, and that \u55357, a high surrogate with no low half after it, turns into the replacement character U+FFFD. I should check how the reader handles \u inside the font-table destination. It probably collects name text through a separate path from body text, so it may not skip the fallback character or deal with surrogates there.

I'd rather send font names through the same Unicode and fallback handling that body text uses than write a second decoder that can drift out of step with it. Things to watch: the count of fallback characters to skip after each escape (\ucN), a surrogate pair split across two escapes, and a lone surrogate at the end of the name just before the semicolon. The new test pins the basic escapes together with the lone-surrogate case.